When the app is started against a test service with `tarvix --api-root`, it saves that test address as the session's API root. On later failures it may also swap in and save alternate addresses. The next normal start then goes to the test service. A test-service run should leave the user's stored addresses untouched.

Today `_assumeGoodApiRootUrl` writes whatever address succeeded into the session's local "apiRootUrl" whenever a session exists. When an override root is in effect, that address is the test service's, so it gets persisted and outlives the run. `_assumeBadApiRootUrl` has a related problem. Once the retry count for an address goes above 3, it resets the count and tries to swap to an alternate root. The alternate comes from the "api_alt" page link or from the default root, and the swap probably ends up stored as well. With an override set, the override wins anyway, so swapping means nothing and storing it would be wrong.

So I gate both paths on `m_env.platform.apiRootOverride` being empty. In the good path, the retry map still gets reset to 0, and only the session write is skipped. In the bad path, I return after resetting the counter and before the alternate lookup. A test should pin down three things when an override is active: a successful address never reaches `setLocal`, repeated failures past the threshold store nothing, and without an override both paths behave as before.